The desktop build lacks three things. A gamepad's stick does nothing, though players expect it to steer the ship the way the mouse does. When the player turns away mid-wave (the window loses focus or is minimised, a menu opens), the game keeps running instead of taking its own pause, the one Tab gives. And waiting for a tick only polls in fixed 2 ms sleeps, so a host that could sleep until an exact moment cannot. I want stick steering, an away-pause that holds only during a wave, and waits that tell the host when the target tick begins.

Today `getMouseDelta`, when no lockstep clock is attached, takes the host's pending mouse motion, moves `rawMouse` by it and returns the offset from the centre. There is no other input path, so a stick has nothing to feed. `delay` and `delayUnannounced` loop on `currentTick()` and call `host->sleep` with a fixed step, 0.002 in `delay` and the caller's step in the other, so the host never learns when the wait is meant to end. Nothing lets the desktop's main thread ask the game to pause.

A stick gives a deflection, not a motion. The ship's speed follows the raw mouse's distance from the centre, so the natural mapping is to place `rawMouse` at the deflection rather than add to it. I'll add a `stickReach` so that full deflection sits that many pixels from the centre. The host hands over a stick position only when it has moved (`takeStick`). Between moves the mouse stays where the stick put it, and ordinary mouse motion from the same poll is added on top. Deflection past ±1 is clamped, the product is rounded with `lround`, and the result is clamped to 0..511 and 0..341 so the raw mouse stays on the screen. Under a lockstep clock the script alone moves the mouse, so the stick must not even be taken from the host.

For the away-pause, the main thread must never touch game state. So it only leaves a request in an atomic, and the game takes it at a safe point of its wave loop. The game opens and closes a window with `setAwayPausable`. A request made outside that window is refused at once and returns false. Opening or closing the window clears any stale request, so a request left when a wave ends belongs to no wave. Two requests before the game looks count as one pause, which `exchange(false)` gives for free. `setPaused` and `isPaused` let the desktop show whether the pause is on. Because these run on the main thread, the header's note on threads needs updating to say these calls touch atomics only.

For waiting, I'd rather not change the polling loop's shape. A clock attached mid-wait must still take over, and `currentTick()` checks for one on every pass. So each pass calls `sleepTowards(deadline, step)` instead of `sleep(step)`. The deadline is `start + target / tickRate`, the moment the target tick begins, and the host can sleep right up to it or fall back to the step.

The fake host in the tests needs a queue of sticks and a list of deadlines beside its sleeps. The tests should pin down these cases:
- full right, full up-left, half way (0.25 × 90 rounds to 23), at rest, and past-full clamping, each starting from a displaced `rawMouse`;
- mouse motion added after the stick;
- a second call with no new stick returning the same delta;
- under lockstep, a zero delta with the stick left unconsumed.

For the away-pause, the tests should check these:
- a request outside a wave is dropped and does not come back;
- two requests make one pause;
- closing and reopening the window discards a pending request;
- `setPaused` and `isPaused` round-trip.

For delay, every recorded deadline should equal 3 / `tickRate`, with one deadline per sleep.

Elsewhere, the desktop side has to call `requestAwayPause` on focus loss, minimising and the like, and the game has to call `setAwayPausable` and `setPaused`. Those still need wiring and a look.